When a comparison list is started on a folder that holds a file set aside by a result page whose process has since ended, the file should be put back under its own name and appear in the list exactly once. Today, adding such a folder to a new comparison does not reliably do this, because the list's count runs before its walk. The user should get their photo back under its real name and see it listed with the folder's other files.

In LookAtChildren, a hidden child is skipped unless sweeper::PutBackMet puts it back. That call happens on every pass that looks at children, including the count a new comparison runs before its walk. A count that puts the file back changes the folder under the walk, which may reuse the count's listing. The walk would then see a stale hidden name, or a state that does not match what the count reported, so the file may be counted wrongly or left out of the list. I want the put-back to happen only in the walk that actually lists the file. That means guarding PutBackMet with fileItems, so a count treats a set-aside file as an ordinary hidden entry and passes over it. I will also reword the comment so it says that the walk puts the file back and the count does not. Doing the put-back during the count and asking the walk to list again would cost a second listing and is harder to reason about.

The test belongs with the CompareMounts tests. It writes a .vt-aside file that uses DeadPid's pid, plus an ordinary file, and drops the folder on Listbox3 after PushButton16_Action. It then checks that photo.jpg holds its bytes again and that the sorted kPath cells are exactly other.txt and photo.jpg. The exact match rules out both a missing entry and a duplicate.